The check for whether another copy of Kestrin is running matches lock-table entries on the lock file's inode number alone. The same inode number can appear on another file system, so an unrelated lock can make us think a copy is running. Only a lock on our own lock file should count.

Right now singleInstanceLockHeld stats the lock file, reads /proc/locks and searches the text for ':' followed by the decimal inode and a space. That pins down the end of the number. It does not pin down the device, because inode numbers repeat across file systems. A lock on inode 1234 of device 08:01 would match our file on 00:2d. I want to compare the whole "major:minor:inode" field. The device numbers appear as two-digit hex and the inode as decimal. I take major and minor from st_dev through sys/sysmacros.h. Searching for a substring again would be fragile. Instead I simplify the table, split it on spaces and look for an exact token. That rejects a longer inode like 12345, and it still counts a waiting "->" request.

To make this testable without a real kernel table, I put the matching in a declared function that takes the table bytes and the numbers. The test should cover these cases: a held lock next to an unrelated one, a waiting request, the same inode on another device, a longer inode, and an empty table. The existing second-instance test can also assert that singleInstanceLockHeld is true while the holder runs and false after it is killed.